ACSE APDUs (AARQ, AARE, RLRQ and the rest) keep their own store of field slots, their own deep copy, their own slot setter and their own XML writer. All of this repeats what the SEQUENCE types already do. The same goes for the enum-definition macro, which is written out separately in two files. The duplicates can drift apart, for example in how absent fields are written to XML or how copies are made. ACSE APDUs should keep their own BER encoding and decoding and their own XML reading, but otherwise behave as ordinary SEQUENCEs, and each named enum should be defined through one shared macro.

Today TACSEApdu derives straight from TCOSEMPduBase and holds a vector of PduPtr called Fields, with one slot per row of its TACSESchema. A hand-written copy constructor clones each slot. Field(i) and SetField(i, v) read and write a slot, and SetField also stamps the schema role onto the value's XMLId. ToXML opens a tag, writes every present field and closes the tag. InitMandatory fills every slot whose presence is not apOptional, which covers the mandatory fields plus the release reason that a new APDU carries. That is exactly the bookkeeping TSequence already has through Members, Member, SetMember, its copy and its XML writer, so the ACSE code is a second copy of it.

I will make TACSEApdu a TSequence. The catch is that TSequence is driven by a TSequenceSchema, while the ACSE table carries more: the tag, the inner tag and the three-way presence the BER codec needs. I don't want to hand-maintain a second member list per APDU. Instead, a TACSESchema constructor will derive the sequence schema from its own fields, with each member taking the field's role and type and counting as optional unless the field is apMandatory. The virtual that returns the ACSE table needs a new name so it does not collide with TSequence's Schema(). Schema() then just returns the derived sequence part. The BER encoder, the BER decoder and the XML reader stay ACSE-specific and only switch from Fields to Members, Member and the renamed accessor. The generated per-field accessors move to Member and SetMember.

For defaults, the initializer calls the sequence default first, which should create the non-optional, that is the mandatory, members. It then explicitly creates the apCreated ones. Together that should match the old "everything but apOptional" rule, but I need to check that the sequence default really leaves optional members empty and sizes the slot vector. The TNoDefault constructor no longer resizes anything. I have to confirm that TSequence sizes Members itself or that Member(i) tolerates a short vector the way the old Field(i) bounds check did. The decode paths clear and resize Members explicitly, so they stay well-formed. I also need to check that SetMember assigns the role as XMLId the way SetField did, or XML output for values set through accessors would change.

The copy constructor in TACSEApduT is already defaulted. With the hand-written base copy gone, deep copy depends on TSequence's copy, which is probably correct but is worth confirming. The ACSE-side ToXML goes away, so the XML output now comes from the sequence writer. It must still produce the APDU tag with present fields in table order and skip absent ones.

Separately, the ACSE file defines its own QUILLON_DEFINE_BER_ENUM for the release-reason enums, which is textually the same as the QUILLON_DEFINE_ENUM defined locally in the enum source file. I will move QUILLON_DEFINE_ENUM into the shared header next to QUILLON_DEFINE_LEAF, with TEnumName qualified by namespace so it works wherever it expands. Both files will then use it.

Tests should pin down that:
- a fresh APDU holds exactly its mandatory fields and the release reason, with everything else absent;
- a TNoDefault APDU reads all fields as absent without going out of bounds;
- copying an APDU gives independent field objects;
- setting a field through an accessor gives it the role's XML name;
- XML written for typical AARQ and RLRQ values is unchanged and reads back to equal APDUs;
- BER round trips still hold, including a repeated field replacing the earlier one and a missing mandatory field raising on encode.